Two things in the JSON API give callers wrong signals. Resizing an array can fail when memory cannot hold the requested size, but nothing tells the caller, so code carries on with a short array. The JSON writer does the opposite: it reports a result that is always success, so callers write error branches that can never run. The API should report the failures that can happen and stop reporting ones that cannot.

Right now `ClsJson::SetArraySize` returns void. That leaves nothing for a caller to test when the allocation falls short, and the fixture builder and the tests resize arrays and then index into them on trust. Meanwhile `ClsJsonWriter::Write` builds text with a `ClsJsonTextBuilder`, assigns it, and always returns true. That makes callers guard something that cannot fail: `EXPECT_TRUE` in the `Written` helper, `SkipWithError` in the benchmark, `std::abort` in the fuzzer, a reset to an empty string in `JsonText`, and an early return in `FixturesJson`. I'll make `SetArraySize` return a `[[nodiscard]] bool` and document that on failure it returns false and leaves the array as it was. I'll make `Write` return void. I don't want to keep a bool on `Write` "for the future", because it pushes every caller to handle an outcome that never occurs.

Once `SetArraySize` is nodiscard, each call site has to use the result. `FixturesJson` should return an empty string if any of its three resizes fails, so it never goes on to fill short arrays. In tests, the resizes in `WriteThenReadGivesTheSameValue`, `ElementGrowsTheArrayWithNulls`, `ArraysReadFromTextGrowLikeAnyOther` and the record store test should be wrapped in `ASSERT_TRUE`, so a failed resize stops the test instead of turning into a confusing text mismatch later. `Written` just calls `Write`. The existing expectations still hold: shrinking to 1 gives "[null]", and growing 5 elements to 7 pads with nulls. Any other caller that still checks `Write`'s result will stop compiling, so I need to search for all of them.